When a MIDI pedal controller's cable is pulled mid-song, the performer on stage is not told that the show is waiting for that device. The stage window should show a clear warning while the device is away and clear it once it returns, without interrupting the song.

The stage window (the "Palco" object) currently shows the title, time, progress, next line, countdown, cued song and lamps. A controller that goes away now leaves the show running and is picked up again by itself, and the main window's "AvvisoPedaliera" line says so. The person on stage, though, only sees lamps, so a missing pedal board goes unnoticed there. I'll add a label named PalcoAvviso below the lamp row. It is plain text, in red, with an ignored horizontal size policy so long text can't widen the window. It gets scaled with the other lines at the line size. Its text comes straight from the snapshot's alert field inside display(), so an empty alert clears the label without any extra state.

To test it, I'll add an alertText() accessor next to cuedText(). The MidiPedals test opens the stage with F6. It should check that the stage shows MidiPedalBox::awayText() after the unplug and an empty string once the controller is back. Filling TransportSnapshot::alert from the pedal box still needs a look on the producing side.